The spline test helpers have no way to simulate an editor that is holding the shape lock while a test runs. Because the lock is recursive, taking it on the test's own thread proves nothing. Tests need a lock held from a different thread, so that code which must not block, or must fall back when the shape is busy, can be checked.

SplineShapeLock is recursive. If a test thread takes it and then calls the code under test on that same thread, the lock is simply re-entered. Contention never happens, so any try-lock or fallback path in the render or read code goes untested. To exercise the real case, the lock has to be held by another thread, the way an editor writing the shape would hold it. I'll add a small RAII helper to the test header. It starts a std::thread that takes a ScopedLockType on the lock, sets an atomic "holding" flag, then yields until an atomic "release" flag is set. The constructor spins until "holding" is true, so the lock is definitely owned before the test goes on. The destructor sets "release" and joins the thread.

I use std::atomic<bool> for both flags to avoid data races, and yield rather than sleep to keep tests fast. The members are declared in that order so the flags are initialised before the thread starts and reads them. This needs the <atomic> and <thread> includes. A test should build the helper, check that the audio or read path gives its fallback result without blocking, and check normal behaviour once the helper is destroyed.